When no sound server is reachable, starting playback or recording sometimes fails silently. The stream fails before the player has connected to its signals, so no error message appears and the player gives no sign of the failure. Every failure should be reported, every time, for both play and record.

Today the factory functions playFile, playMemory and record call start() themselves, so the stream's thread is already running when the player receives the object. In startStream and StartRecording the player connects its handlers only afterwards, through watchStream and the other connects. With no server at all, the thread can fail and emit before any connection exists, and that failure is lost. The fix is to make streams stopped when they are built. start() becomes public, with an assert that it runs only once, and the player calls it after wiring the signals. I prefer this to passing callbacks into the factories, because it keeps the signal interface as it is.

That change also exposes a data race. recordFormat() reads m_format and m_formatChosen without first stopping the thread. I fold it into takeRecording, which stops the stream and then returns an optional recording holding the samples and the format, so finishRecording reads nothing while the thread is still alive. A test should point PULSE_SERVER at a missing socket, start play and recording repeatedly, and check that the failure arrives each round with the expected message, mode Stopped and position 0.